Debug builds with sanitizers enabled crawl through the sine-fitting code. Nearly all of the time goes into the per-sample loops that build the normal equations and compute residuals, because every vector element access is checked there. That makes the sanitizer test runs slow enough to be a nuisance. Those loops should run at a reasonable speed in unoptimised builds, with the fitted numbers unchanged. Separately, the new checks for close or steady lines need the fitted tone model's value at each sample over a span, not only the squared residuals that the fitting code reports today.

Today `StepRotors` takes the rotor vector by reference and walks it with a range-for. Every `k` inside it touches `r.Cos`, `r.Sin`, `r.StepCos` and `r.StepSin`. `FitSines` calls it once per sample, then fills `basis` from `rotors[k]` and accumulates into `atx[i]` and `ata[i * p + j]`, which is an O(p²) inner loop per sample. `FitResidual` does the same stepping and sums `coef[...]` times the rotor phases. In an optimised build all of this inlines away. In an unoptimised build with sanitizers, each `operator[]` and iterator step becomes a real call, probably with a bounds assertion as well. The `ata` update is the hottest of these, since it runs p(p+1)/2 times per sample.

The cheapest fix that keeps the arithmetic identical is to take raw pointers once, outside the sample loop, and index those. `StepRotors` will take a `Rotor*` and a count, and walk them with a pointer. In `FitSines` I hoist `ata.data()`, `atx.data()`, `basis.data()` and `rotors.data()`. I also take a row pointer `m + i * p` for the inner `j` loop, so the index multiply happens once per row. `FitResidual` gets the same treatment for `rotors` and `coef`. I am not restructuring the maths, for example with a packed triangular store or by vectorising by hand. The goal is only to stop paying for checked access, and every sum should come out bit-for-bit the same because the order of operations does not change. The resynchronisation every 1024 steps, which recomputes cos and sin from `Omega * m`, stays exactly as it is.

The checking code also needs the model's own values per sample. `FitResidual` only hands back `e * e` through `each`, so I add `FitEvaluate(a, b, origin, omegas, coef, out)`. It uses the same rotor stepping and the same sum `c[0] + Σ c[1+2k]·cos + c[2+2k]·sin`, and writes the value into `out[n - a]`. It goes in the header next to `FitResidual`, with a comment that `out` is indexed from `a`. Reusing `MakeRotors` and `StepRotors` keeps its phases identical to the residual path, so a value from `FitEvaluate` subtracted from `x[n]` reproduces the residual that `FitResidual` reports.

Some edge cases need care. With no omegas, `rotors.data()` may be null, but the count is zero, so the pointer loop does no iterations, and `rotors + 0` is valid. With `a == b`, none of the loops run. The pointers are taken after the vectors are sized and nothing resizes them inside the loop, so they stay valid. The callers still must pass `coef` with `1 + 2 * omegas.size()` entries and `out` with room for `b - a` values. The raw indexing makes that a silent requirement rather than a checked one, and I want the header comment to say so.

Since `StepRotors` changes signature, I need to look for any other caller in the project and update it. The transform evaluation in the spectrum code has the same per-sample indexing of `y[i]`, so it gets the same hoisted pointer with a comment pointing back here.

A test should pin down three things. First, `FitSines` coefficients and `FitResidual` sums stay unchanged on a fixed synthetic signal. Second, `FitEvaluate` agrees with a direct cos/sin evaluation at `n - origin`, including across a 1024-sample resync boundary. Third, `(x[n] - out[n-a])²` equals `FitResidual`'s `each` entries, including with an empty omega list.